The fault-scenario test fixture keeps two snapshots of the file tree: one of the folder holding another game's files that sits outside the install directory, and one of the sample product. These are stored in members named in a trailing-underscore style with vague words, "outside" and "source". Other test code is moving to plain camelCase names without a suffix. The snapshots should be named for what they capture, the other game's files and the product folder, so that a reader of a failing assertion sees at once which tree changed. Test behaviour should not change.

The FaultScenario fixture records two listings in SetUp. It calls listTree(kOutside) after writing another game's saves\slot1.wsg and scores.dkt into it, and it calls listTree(productFolder()) on the fresh CD copy. These go into outsideBefore_ and sourceBefore_. Several tests then compare against them: expectNothingLost, the launcher-killed-mid-copy test, and the over-long-directory loop. The names are weak. "Outside" says where the folder is, not what it holds. "Source" clashes with the source parameter of expectNothingLost(source, sourceBefore), which already has a local called sourceBefore that shadows the member in everything but the trailing underscore.

I'll rename them otherGameBefore and productBefore, with no suffix. This fits the naming the shared fixture header is moving to, for example productPath, scratchPath and variableName. I considered keeping the underscore and changing only the words, but that would leave this fixture out of step with the base class. Dropping the underscore is safe here because the two-argument expectNothingLost keeps its parameter names, source and sourceBefore, and neither matches the new member names, so nothing is shadowed. Meanwhile the no-argument overload now passes productBefore, which reads as what it is.

Every use has to change along with the declarations: the SetUp assignments, both expectNothingLost overloads, ALauncherKilledMidCopyInstallsWhenStartedAgain, and both comparisons in OverLongInstallDirectoriesAreRefusedOrInstalledWhole. These are protected members of this fixture, so uses elsewhere are unlikely, but I'll grep for the old names anyway. The assertion messages such as "outside the install directory" describe where the folder is, and they still hold true, so I'll leave them.

No new test is needed. This is a pure rename, and the point is that the existing fault scenarios compile and behave exactly as before. If I missed a use, the build will fail rather than a test passing quietly. Running the suite once confirms that the snapshots are still taken and compared at the same points.